The reported play position of an MP3 sound runs ahead of what is actually heard. It tracks what the decoder has handed to the output, which includes audio still queued or buffered. The position should reflect only what has been heard, so that scrubbers and sync logic stay accurate, including across pause and resume.

Today GetCurrentPosition divides producer_->Position() by the sample rate. The producer's comment already admits that this count is ahead of what is heard by whatever the output has queued. So the value jumps forward by the queue depth as soon as playback starts. The stream knows how much it has taken (taken_) and how much is heard (Position, which queries the AL source under mutex_). The gap between the two is what I need to subtract. I'm adding a public Unheard on the stream that returns taken_ minus heard, computed in one locked section. To avoid taking the lock twice, the body of Position moves into a private Heard that expects mutex_ held, and both public calls go through it.

The sound then reports the producer position minus Unheard, clamped at zero. The mixer may be rendering a chunk between the two reads, so the result can be off by up to a chunk and must not go negative. I'll also update the producer's comment to point at Stream::Unheard. A test should play a longer tone and check the position stays at 0 until about half a second has been rendered, ticks at the right boundaries, and holds across Pause and resumes afterwards.